Tests that run against a PostgreSQL server always create their throwaway database with the server's defaults. A test cannot ask for a particular collation or other database setting, so it cannot check how the program behaves on servers set up differently, for example one whose default ordering of text differs from SQLite's. Tests should be able to choose these settings for the database they create, and SQLite runs should be unaffected.

At present, TTestInstallation's constructor takes only `connect`. When it is on the server, it calls InstallOnServer, which runs a bare "CREATE DATABASE" with a random `vekora_test_` name and then installs the schema into it. There is no way to pass anything else into that statement. Schema translation now probably pins text columns to the "C" collation, so that ordering matches SQLite. A test of that needs a database whose default collation is something other than "C", and only CREATE DATABASE can set that.

I will add an optional `serverOptions` string, defaulting to empty, to the constructor and pass it through to InstallOnServer. There it is appended after the database name, and the whole statement is trimmed so that the empty default gives the same statement as today. This is simpler than a structured options type, since the caller just writes SQL such as a LC_COLLATE clause. The SQLite branch ignores the string, and the header comment should say so. A test should create a database with a non-C collation and check that ordering still matches SQLite.